The window benchmark times opening a generated million-record project, typing a key word, the arrow buttons and refilling the respondent selector. It says nothing about the suggestions, which are where a large project now costs the most. It should also report how long after the data file is chosen the suggestions are ready, and what a move and a code cost with them shown, as a median and a worst case. It should report whether building the learnt model in the background ever stalls the window, and the process's peak memory compared with the data file's size.

Today the benchmark opens the project, times the three steps and the first drawing of the coding page, then goes straight to typing into Edit1, the arrows, the respondent selector and saving. The suggestion engine learns from the project's coded answers in the background, so nothing measured reflects it. On a million records the interesting questions are how long the learning takes, whether moving and coding stay quick while suggestions are drawn, and whether the window's thread is held up. The window's thread still has to take the memory's snapshot for the learnt model while the model itself is built on a worker.

First I wait for the suggestions. I take the Session from the window and pump events, 20 ms at a time, while SuggestionsPending is set or there is no Suggester. I cap the wait at ten minutes of the running timer so a stuck run still finishes. Then I print the time since the data file was chosen and Memory.AnswerCount(). A single sample of a click is noisy, so I time each step fifty times, processing events after each, and report the median and the worst from the sorted times. That gives both the typical feel and the worst hitch. The step is a lambda passed in, so the same helper serves the move, the code and the later move.

The move is a click on the BitBtn1 tool button. The code is Ctrl+1 sent to whatever has focus, falling back to the window itself. I activate the window first so focus is meaningful offscreen. Coding also feeds the memory, so I record AnswerCount before and print how many answers the codes added. That confirms the key press actually coded something and did not fall through to nothing.

The learnt model is the part most likely to stall the window, because the snapshot comes from a memory of millions of answers. I restart the timer and pump events until Memory.Model() is non-null, up to five minutes. Each processEvents call is timed separately and I keep the longest, which bounds how long the window's thread was held. If the model arrives I print when it did and the median of another fifty moves with it in use. If it never arrives I print nothing for it, rather than reporting a bogus figure. This is the measurement that shows whether taking the snapshot by counting and capping it at kModelMostAnswers keeps the thread free.

For memory I call getrusage with RUSAGE_SELF at the end, after saving, and take ru_maxrss. I treat it as kilobytes and multiply by 1024, which probably holds on Linux but would overstate it where the field is already in bytes. I print megabytes and the ratio to project.dataBytes, which the generator already reports. A ratio is easier to compare across record counts than a raw figure. This needs sys/resource.h, plus algorithm, utility and vector for the sort, the pair and the sample buffer.

The benchmark only reports numbers and asserts nothing. Correctness of the snapshot belongs in the suggestion tests, which should pin down that a capped snapshot picks the same answers a full sort by times, then key, then text would. It should do so across several caps, and the per-code counts should agree with those of the uncapped snapshot.